Today the word-level part of the confidence score rests on the single worst word of a hypothesis, meaning its acoustic score against the phone loop per frame. One short word heard badly in noise can drag the whole confidence down. In-domain speech, especially from strongly accented voices, then gets rejected as "not understood" more often than it should. We want a word-level measure that still catches speech outside the grammar, where several words sit far below the phone loop, without punishing one stray weak word. We also want it covered by a unit test.

Right now WordMargin walks the word spans and computes each word's margin as (score − loop) divided by its frame count. It skips spans with no frames and returns the minimum. When there are no usable spans it falls back to Margin(h). Confidence then mixes this with the sentence margin using kBias, kSlope and kWordSlope. The minimum is too sensitive. Out-of-grammar speech is better described by several low words than by one, so I'll average the three lowest word margins, or all of them when there are fewer. I'll keep the no-span fallback to Margin.

An average over all words would dilute the signal from a partly matching sentence, where most words fit and a few stand out. That is exactly the case the word term exists for. Sorting every margin would be wasteful, so I'll use a small fixed array of kLowWords entries with an insertion step. It fills until there are three entries; after that a new margin replaces the current highest only if it is strictly lower, and each insert shifts larger values up. Changing the statistic shifts the scale of the word term, so the logistic coefficients must be refit. That moves the measured operating points at threshold 0.15, and the header comments on WordMargin and kDefaultThreshold have to say the new meaning and numbers.

The test should build hypotheses with known per-word margins. It should check that the lowest three are picked regardless of where they fall in the sentence: first, last, or scattered. It should check that two words give their mean and that clearing the spans returns Margin. On Confidence, it should check that a sentence with much lower word margins scores below one with mild ones, that the good one lies in (0, 1], and that an incomplete hypothesis yields 0.